Fixed columns in record tables take their colours from the application palette. When a window uses another form style, those columns keep the application's button colours instead of the window's header colours, and they can be hard to read. They should follow each window's form style.

Today RecordTableModel::data answers Qt::BackgroundRole and Qt::ForegroundRole for columns below m_table->fixedColumns() with QApplication::palette().button() and buttonText(). The model has no widget, so it cannot know which form style the window showing it uses. It always hands out the application's colours, and applying a style to a page leaves those cells in the wrong colours. The cure is to drop those two roles from the model, along with the QApplication and QPalette includes. The view that draws the fixed columns then colours them from its own palette. The frozen part sets its Base and Text from the main view's button colours and follows palette changes. Making the model style-aware instead would tie it to widgets.

One edge case is a model that supplies its own colours for a cell: those should still win over the view's. A test should apply each form style to a page and check that every text/background pair reads, in the main and footer views. For cells with no model colour in column 0, it should use the view palette's button colours.